The adventure screen has no real stage. Its stage maker still returns null, so the adventure's Setup fails as it does for any screen that cannot be made. That means the game cannot show an adventure at all, even though the stage screen class already draws backgrounds, characters, weather and transitions. The adventure should get a working stage through the same stage port it already uses, owned by the screen and torn down the way its owner would destroy it. A stage that cannot be built should still fail Setup cleanly.

Today the adventure screen talks to its stage only through the IStage port and gets one from a maker set before Setup. The screen factory's maker is a stub that returns null, with a comment saying it stays that way until the stage screen implements the port. TStageUnit already has every operation the port needs: Reset, Attach, Detach, SetClickHandlers, the day part, weather, background, character and rain requests, IsBusy, Change, ChangeCharacters, StartScreenEffect, FrameUpdate and ResetAnimations. But it derives only from TScreenModule, so nothing ties it to the port.

I'll make TStageUnit inherit from IStage as well as TScreenModule and mark those members override. The compiler then checks each signature against the port. SetState, PrepareTransition and the other internals stay off the interface. Next to the class I'll declare a free maker that takes the owning component, returns the stage as an IStage*, and returns null when construction fails. That lets the factory point at it in place of the stub. Construction errors become null so Setup fails as before. EGameStop is rethrown, because it probably means the game is stopping, not that the stage is broken. I'd rather keep the adventure unaware of the concrete class than include the stage header there. The port exists so fakes can stand in during tests.

Ownership is the subtle part. The stage is now a component owned by the screen, so a bare delete through the IStage pointer is wrong. ReleaseUnits should cross-cast to TObject and use DestroyObject, falling back to delete for a fake stage that is not a TObject. Setup should also call Reset before Attach, now that a real stage holds state.

A real stage also exposes some ugliness in TAvgUnit. RebuildScreen pushes the record twice and saves and restores ChangeMode along the way. Passing the mode to GiveStageRecord directly is cleaner. OpenMap should go through the same record path with the map backdrop, remember the stage, and reset frame counters when the change runs busy. Release should end an overlay fade still running, since its hooks would otherwise draw into a screen that is gone.

Tests should build the adventure with the real stage unit and check three things: Setup succeeds, the map and rebuild produce the expected stage, and releasing destroys the stage through its owner without a double free.